The multi-threaded row engine is slower than it should be on small and medium scenes. Compute threads meet at the shared row counter once per row. All colouring falls on whichever thread happens to make rows final, usually for rows other threads computed, so that thread becomes a bottleneck and the colour pass loses cache locality. Each thread should instead do most of the colouring for its own rows, with less contention. The output must stay identical to the serial reference, including when a stop cuts a run short. Benchmark figures for very short scenes should also be steadier.

Today `RowScheduler` is itself the `simd::LaneRows` that the SIMD runner pulls from, and its `takeRow` calls `takeRows(1)`. Every vector thread therefore touches the shared counter once per row. Colouring happens only in `publish`, which runs for the range `advance` just made final and calls `ColorLine` on every row in it. The thread that completes the row at the frontier often unblocks a long run of rows computed elsewhere, and it colours all of them alone, outside the lock but serially, on data that is hot in other cores' caches. That explains the poor scaling.

I want two things. First, rows are handed out in chunks. I'll put this in a small per-thread `ThreadRows` that implements `LaneRows` and forwards `running` and `rowDone` to the scheduler. The scheduler stops being a `LaneRows`, so `takeRow` goes and the `override`s drop. The chunk size is `rowsLeft() / (4 * threads())`, clamped between 1 and 16, so it shrinks to single rows near the end and the threads finish together. The chunk end is clamped to `rowLast`, and `takeRows` returning a negative value ends the thread. I start `m_next` at 1 and `m_end` at 0 so the first call fetches a chunk. `running()` is still checked on each row, so a stop still takes effect within a chunk. `rowsLeft` is a relaxed snapshot, but it only steers the chunk size, so that is harmless. The scalar path keeps its own banding.

Second, colouring moves to the computing thread. `rowsDone` colours its rows before taking the lock. The rows are complete at that point, and no one can settle them until they are recorded, so nothing races. That colouring is provisional. `settle` may still rewrite pixels once the true carry into the row is known: the periodicity restart under one carry mode, the full recompute when the guess was wrong, and the potential fix-up before `firstFormed`. So `settle` now returns whether any value actually changed, using a shared `recompute` helper that compares old and new values. `advance` stores that result in a new `recolour` flag on the `Record`, and `publish` recolours final rows only when the flag is set. Recomputing but getting the same values, which is the common case, costs no second colour pass. Under `Carry::None` nothing ever changes.

I could have had the settling thread colour everything, as now, and only added chunking. But chunking alone leaves colouring on a single thread. I could also have colouring happen only after a row is final, on its computing thread. That would need a thread to wait on the frontier or a handoff queue, so I prefer speculative colouring with a rare redo.

The unfinished path needs care. When a stop leaves rows unfinished, `publish` is called with `final` false. Those rows are coloured unconditionally, because the serial driver colours the row it cuts short and their records may never have been settled. I also need to check that the single-row `rowDone` probably routes through `rowsDone`, so vector rows get the early colouring too. Otherwise they would never be coloured when `recolour` is false.

A test should pin down that the final image and colours match the serial reference for every carry mode. It should use scenes where the guessed carry is wrong, so that rows are recoloured, and scenes where a recompute changes nothing. It should also stop mid-run and check that unfinished rows still come out coloured. Because the speed-up shows mostly on millisecond scenes, the benchmark now keeps alternating runs until each side has run 0.25 s, capped at 400 runs. That keeps one slow moment from setting the figure, and the header text says so.